The shared test fixtures for the drawing document no longer keep pace with the code they stand in for. The fake view cannot be built once the view interface gains grid snapping. The fake application forgets the document version it is given. The drawing-order helper treats every object as a box, which is wrong for lines. Paste and grouping tests need all three fixed.

This fixture holds a fake AppServices, a fake ViewServices and the DrawingOrder helper used by the document tests. ViewServices is gaining a pure virtual SnapToGrid(POINT&) const, which CBaseView now overrides, so the fake view stops compiling until it overrides it too. Returning FALSE and leaving the point alone keeps test coordinates exact, which is what paste-position assertions want. The fake AppServices returns 0 from GetLoadedDocVersion and drops whatever SetLoadedDocVersion passes. Code that reads an archive, such as the new object-list reading behind paste, probably sets the version and reads it back, so the fake needs to keep it in a member that starts at 0.

DrawingOrder casts each list entry to const CBaseObj* to ask for its id. The DrawObjects helpers treat box objects (AsBoxObject) and line objects (AsLineObject on CPolyObj) as separate kinds, so that cast probably misreads a line, and tests that paste lines with their end objects would see the wrong order. I would rather not add a dynamic_cast branch in the test. DrawObjects::GetObjectId already dispatches by kind, so the helper calls it and picks up the same rules the production code uses. Tests should then check the drawing order after pasting a mix of boxes, lines and groups, and that pasting from the fake view does not move points.